Script-font lookups are remembered for each character. Today a font file added to or removed from a translation font folder or an Android font folder is not seen until the font settings are set again. A text in a newly installed script can keep rendering as missing, and a deleted font can stay in use. The next shaping call should see the change, and repeat calls with nothing changed should stay cheap.

Right now `find_script_font` keeps the face it found for each character in a memo. The memo's key is the search settings with the preferred language left out, the settings revision and the font root revision. Nothing on disk is part of that key. The test that adds a Lao font to a translation folder has to call `set_translation_font_dirs` again before the new font shows up. I'll add each searched folder's metadata to the key: the translation dirs first, then the Android font folders under the root. That means one stat per folder per call, which costs far less than checks on individual files. A missing folder stamps as its error, so a folder that appears later changes the key. A symlink stamps as what it names. I read the stamps before the search, so a change made during a search gives the next call a different key.

Shaping one text calls the search once per direction run. So I'll add an overload that takes stamps the caller read once, plus a public way to read them, and the shaper will use it. The header comment has to stop saying that added files are not seen. The tests should cover several changes: adding and removing a font in a translation folder under its script's file name and under any other name, a translation folder created after the first call, and a change in an Android font folder. Each should be seen on the next call, and a call with nothing changed should check no file. Filesystems with coarse timestamps need a wait between changes, otherwise two changes can land in the same tick and leave the folder's stamp unchanged.